The main form cannot yet edit scoring results. The size-filter panel is only a plain frame with nothing behind it, and "Delete This Data" does nothing. Clicks on the grid can be neither undone nor redone. Users need to filter comets by size, preview and then apply the filter, delete the data set on view, and undo or redo these edits from the menu and the toolbar. The display and the data-points count should then update to match.

Right now the form holds a ScoringWorkspace, and filterPanel_ is a bare QFrame, so the filter area is only a placeholder. Nothing in the form tracks the edits made to the data set on view, so there is nothing for undo or redo to act on. I'm putting the editing state in a CometEdits object, edits_, which is bound to the workspace's data set on view. The form keeps it next to workspace_ and exposes it through Edits(), so the grid can record its clicks there instead of changing the data directly. The field is declared after workspace_, so it is constructed after the workspace, which matters if it needs the workspace when it is bound.

I'm retyping filterPanel_ as a FilterPanel, forward-declared, and exposing it through Filter(). Calling through a typed pointer is better than digging widgets out of a generic frame by name. The handlers are public: filter, preview filter, apply filter, delete this data, and one UndoMenuItemClick for all four undo and redo controls. The single handler takes a sender string, so one place decides whether the action is an undo or a redo, rather than four near-copies. UpdateUndoCommands keeps the enabled state of those controls in step with edits_. BuildEditCommands is private and creates the actions. DataSetEdited redoes the display window pass and refreshes dataPointsLabel_ after the limits or comets change.

Edge cases to watch: undo when nothing is left to undo, redo after a new edit, and switching the data set on view, where edits_ probably needs rebinding and the undo controls need refreshing. Tests should check that apply then undo brings back the same comets and the same data-points count. Preview should probably leave the undo history unchanged, which still needs a check against the CometEdits API. The .cpp file and the grid code have to change along with this.